When the host calls ProcessFrame with no usable draw frame buffer bound, the plugin still eases its parameters, advances its travel clock and issues a draw. With no frame buffer in a surfaceless context, or one without attachments, that draw leaves a GL error behind for the host to trip over. Such a frame should fail cleanly before anything changes: no draw, no clock step, no leftover GL error.

Today ProcessFrame only checks glInitialised and the record pointer. After that it eases easedSpeed and easedDirection, steps the clock and draws into whatever is bound. In a surfaceless context, default frame buffer 0 has nothing behind it, and a freshly generated FBO has no attachments. Either way the draw can only raise GL_INVALID_FRAMEBUFFER_OPERATION, and the plugin has already moved its state on. The guest contract in the header says we change nothing the host doesn't expect, so a polluted error queue breaks that promise. The cheapest honest test is glCheckFramebufferStatus on GL_DRAW_FRAMEBUFFER, compared against GL_FRAMEBUFFER_COMPLETE. It has to sit right after the existing guard and before any easing, so that failure leaves everything untouched. The query itself raises no error and allocates nothing, so the frame path stays clean.

I'll update the header comment to state the behaviour. The render-pass test should bind both 0 and an empty generated FBO. For each, it should expect FF_FAIL, glGetError equal to GL_NO_ERROR, and an unchanged travelClock. Afterwards it restores binding 0 and deletes the FBO.